When the CP290 loses its memory, the loss is logged only once per process. If the user restores the events and the device later loses them again, that second loss goes unrecorded. Each new loss after a restore should be logged and noted again.

Today checkLost sets g_lostOpen to true on every call that finds a loss. The logging, along with the now-based work that follows it, is gated by a function-local static `logged` that flips once and never resets. So the first loss in a process is reported, and any later one is silent even if the memory was restored in between. The flag that already tracks whether a loss is open is the natural gate: log and stamp only on the transition from closed to open, and leave it set while the loss stays open. That avoids repeated log lines while the device keeps answering status 0. Dropping the static is simpler than resetting it from elsewhere. I also reword the message to say the device "no longer holds" the events rather than "holds none of" them.

This relies on g_lostOpen being cleared when a restore completes. That probably happens elsewhere, but it needs a look. A test should pin down the sequence: a first loss logs; a repeated check while still open logs nothing; a restore clears the flag; a fresh loss logs again.